A network camera port can hang the program when the server misbehaves. Suppose the server keeps sending but stops reading, for example while it negotiates options it then ignores. Answering it can block the receive loop for the whole write limit. Later writes then wait that long again. Purging input can also spin forever against a server that never goes quiet. A broken server should be noticed quickly and given up on, not allowed to stall the caller.

Today NetworkChannel::SendWire always allows kWriteLimitMs before giving up. ReceiveUntilClosed uses it to send the negotiation answers it builds while parsing incoming bytes. A server that asks for answers but never reads them therefore holds the receive loop for the full write limit on every chunk that produces answers. Once a send fails, writeFailed_ is set, but nothing checks it. Write still locks writeMutex_ and waits out the limit again, and the receive loop keeps trying to answer. PurgeInput also drains ring_ in a loop until Take returns nothing. A server that floods data keeps refilling the ring, so that loop may never end.

I'm giving SendWire a limit parameter that defaults to kWriteLimitMs, so ordinary writes keep their budget. Answers get a short kAnswerLimitMs of 500 ms, because a server that doesn't read what it asked for counts as lost. Write and the answer path both check writeFailed_ and return early, so one failure means no more waiting. PurgeInput takes what is in the ring once, rather than looping until empty. Data that arrives after that is simply newer input, which is acceptable. Elsewhere the connect limit probably also needs capping by the user's timeout. Tests should pin down three things with a fake server that stops reading: Write fails fast after the first stall, the receive loop stops answering, and PurgeInput returns while the server keeps sending.